The stage's anchor lookup under a point in the 3D game view searches the view's child widgets twice with two hand-written recursive walks that are almost identical. One finds a board's drawn content area, preferring the deepest match; the other finds a widget that only draws, preferring the outermost. Each repeats the same skipping of hidden widgets and separate windows, the same hit test and the same coordinate mapping, so a fix to one can miss the other. I want a single shared walk for both searches, with exactly the same results as today.

In `Game3DStage::anchorWidgetAt` I map the point into `m_view`. Then a first recursive lambda, `contentAreaAt`, walks the children from the topmost down. It skips anything that is not a widget, is its own window, is hidden, or does not contain the point. For the rest it recurses first and only then asks whether that child is a `StageContentArea` whose `stageContentRect()` holds the point. So nested content areas resolve to the deepest one. If none matches, the view itself is tested the same way. If there is still nothing and the input hit is missing or covers the whole view, a second lambda, `drawnAt`, repeats the walk. This time it tests each child before recursing, so it returns the outermost widget that has `Qt::WA_TransparentForMouseEvents` set and does not cover the view.

The two walks differ only in their predicate and in whether the predicate runs before or after the recursion. Everything else is copied: the reverse iteration over `children()`, the four skip conditions, and shifting the point by `child->pos()`. Both are also written with the self-passing generic lambda trick, which is awkward to read. That duplication is what I want to remove.

I am adding one file-local function in the anonymous namespace, `childWidgetAt(widget, at, deepestFirst, accepts)`. The predicate takes both the child and the point in that child's coordinates. The content-area test needs the point and the draw-only test ignores it. The `deepestFirst` flag decides where the predicate runs. When it is false, the predicate runs before descending, as `drawnAt` did. When it is true, it runs after the deeper search fails, as `contentAreaAt` did. I could have written two separate helpers, or a template on the predicate, but one function with a flag keeps the single walk that is the point of this change.

I take the predicate as `std::function`. These lookups happen per anchor query, not in a tight loop, so the cost does not matter, and it keeps the helper out of the header. That needs `<functional>` included.

The call sites become two small predicates. `showsContent` does the `dynamic_cast` to `StageContentArea` and the rect check, and I reuse it for the fallback test on `m_view.data()` instead of repeating the cast. `onlyDraws` captures `coversView` by reference as before. Nothing else in the function needs to change: the input-hit branch and the order of the fallbacks stay as they are. The skip rules in the helper must match both old walks exactly, including `isHidden()` rather than `isVisible()`, which both old walks used. Each recursion level has to pass the translated point, and the old code did the same.

Tests should pin down that behaviour is unchanged. A content area nested inside another content area, both holding the point, must return the inner one. A content area lying under a sibling input layer must still be found. Points outside `stageContentRect()` must fall through. The view itself, if it is a content area, must be returned when no child matches. In the draw-only search, a transparent widget that contains a nested transparent widget must return the outer one. A transparent widget covering the whole view must be passed over in favour of a deeper one that does not. Hidden children and top-level windows must be ignored in both searches.